When the image window is placed on the display that holds the operator's main window, it briefly flashes visible before being hidden. The window system can also later apply that stale geometry after the window has been moved to its own display. It should start black and stay hidden, never appearing even for an instant.

In the constructor, after setBoundsRect, I call ClearBitmap(), which sets the target to a black image. If the window is hidden, it stops the animation and either sets m_showWhenUnparked or calls show(). Only afterwards do I check whether geometry() contains mainCentre and hide(). So over the operator's window the form is shown and hidden at once. That is a visible flicker, and it leaves a pending geometry that the window system may deliver after the form moves to its own display.

I'll split ClearBitmap into a helper, blackOut(bool reveal), that does the same blackening but only shows the window, or marks it with m_showWhenUnparked, when reveal is true. ClearBitmap keeps its behaviour by passing true. The constructor passes true only when the form is not over mainCentre, so the separate hide() goes away. A test should check that a form built over the main window is hidden with a black target and that m_showWhenUnparked stays unset. A form built elsewhere should be shown, or marked to show if parked. Other callers of ClearBitmap should behave as before.